The single-instance lock of the standalone program is in the wrong place. Today it lives in $XDG_RUNTIME_DIR when that names an existing absolute folder, and in the settings folder otherwise. Two copies started with environments that differ only in that variable find different locks and both run on the same settings. Two copies on different settings folders still block each other. The lock should belong to the settings folder it guards: one running program per user and settings folder, however the folder's path is written. The same should hold for the last-resort lock in the temporary folder.

Right now `StandaloneCore::Seams::forProduct` sets `lockFolder` from `SingleInstanceLock::getDefaultFolder (settingsFolder)`. That function returns `$XDG_RUNTIME_DIR` when it is an absolute path to a directory, and the settings folder otherwise. When the lock cannot be created there, `takeInstanceLock` falls back to the temporary folder under `getTemporaryName`, which is just "<name>-<uid>". So the identity of the lock is really "this user, in this runtime folder". What it should guard is the settings folder. A program started from a shell where `XDG_RUNTIME_DIR` is unset and one started from a session where it is set both write the same settings and never see each other. Two programs pointed at different settings folders (say through `XDG_CONFIG_HOME`) share one runtime folder and refuse each other for no reason.

The simplest fix that makes the lock follow the settings is to put it in the settings folder itself. Two programs on one folder then open the same file, whatever else their environments say. I considered keeping the runtime folder and encoding the settings path into the file name there. That still splits on whether the variable is set, which is exactly the failure. So `forProduct` just uses `settingsFolder` as `lockFolder`, and `getDefaultFolder` goes away.

The temporary-folder fallback is shared by everyone, so its file name has to carry the settings folder. I'll replace `getTemporaryName` with `getInstanceName (name, settingsFolder)`, giving "<name>-<uid>-<digest>". The digest comes from the folder's real path, resolved with `std::filesystem::weakly_canonical` so that symlinks and ".." collapse to one name. If that fails, it falls back to `lexically_normal`. `weakly_canonical` copes with a folder that does not exist yet, which matters because the settings folder may not have been made on first start. For the digest I'll write FNV-1a by hand rather than use `std::hash`. `std::hash` may differ between builds or library versions, and two versions of the program must agree on the name. It is padded to 16 hex digits so the name has a fixed shape. `StandaloneCore` gets a small `getInstanceName()` wrapper so the fallback and any later use agree on one name. The header comment changes from "one running program per user" to "per settings folder".

The lock-folder test has to change its claim. It should set `XDG_CONFIG_HOME` to a scratch folder and vary `XDG_RUNTIME_DIR` over a real folder, unset, empty and relative. It then checks that `forProduct` gives `scratch/config/Quellmark` as both `settingsFolder` and `lockFolder`, that the lock file is mode 0600, and that nothing appears in the runtime folder. The "Missing" row no longer distinguishes anything, so I'll drop it. Because the test now sets two variables, `ScopedRuntimeFolder` becomes a `ScopedEnvironmentVariable` that takes the variable's name and restores the old value.

A new test should pin down the name itself. It should start with "Zarn-<uid>-". It should be the same through a symlink and through "other/../settings", and different for another folder and for a folder not made yet.

In the uncreatable-lock test I'll add a second program on different settings, sharing the same lock and fallback folders. It must start even while the first holds its fallback lock, which shows that the fallback is per settings folder too. The other callers of `getDefaultFolder` and `getTemporaryName` still need a look so nothing refers to the removed names.